The level editor asks whether to save before opening another map or leaving, even when nothing has changed since the map was opened or saved. That question is noise and trains people to click past it. It should only appear when there are unsaved changes.

Today the editor seems to put the save question to the user whenever they leave or open another file, whatever state the map is in. The compile tests show this: they have to queue a No answer "nothing to save first" before Open LEV File, and they count that box among the ones shown. Once the question depends on a real unsaved change, those queued answers and box counts go away.

The level-maker run test is the awkward case. By the time it reaches "Exit to Main Menu", the map it works on is probably freshly reopened and so clean. Leaving would then ask nothing. The queued Cancel and No answers would either sit unused or be taken by some later, unrelated box, and the checks that Cancel keeps the editor open would pass or fail for the wrong reason.

So before leaving, I make one deliberate edit. I queue the "enemy" popup choice and click at 300,300 to place an entity, then check that the entity count reaches 3, which proves the edit really happened. Then the Cancel-stays and No-leaves-without-saving checks exercise the question as intended.